The updater derives a release manifest address from any non-empty release address without a query or fragment. It does this even for an https address in a build without https support, and for schemes like ftp or scheme-less strings. Such a build should fetch nothing over https, not even the manifest through the system's HTTP library. The manifest should only be sought at addresses the build actually fetches.

Today MakeManifestAddress rejects only two kinds of address: empty ones, and ones containing '?' or '#'. Everything else gets ".meta4" appended. FetchReleaseManifest then reads that address with ReadWholeFile. So a build compiled without https would still try an https manifest, probably through WinINet, and that breaks the rule that such a build stays plain HTTP. An ftp address or "host/new.exe" would also produce a manifest address.

I'll give MakeManifestAddress a second argument, httpsBuild, and parse the address with ParseAddress. The result is kept only when the scheme is kHttp, or when it is kHttps and httpsBuild is true. I keep the query/fragment check, and a failed parse also returns empty, which covers the empty string. Taking a flag instead of reading TILVORO_HTTPS inside the function keeps the function testable for both builds. The caller passes TILVORO_HTTPS != 0. I should check any other callers. The header comment needs to mention the new rule.

The test should cover these cases:
- http in both builds
- https kept only with httpsBuild
- ftp and scheme-less addresses rejected
- query and fragment still rejected
- empty input